The table phones get confused in two kinds of evening. In an evening split into sections, a phone shows only the running table number, such as "7", while the players and the printed cards call that table "B3". In an evening with a sit-out, a table that rests in a round gets a round with nothing to enter, never counts as complete, and never tells its players where they go next. The phones should show the section label the players read. A resting table should see its round as done, be told that it rests, and see who sits down there next.

The JSON answers to the phones carry the table only as a number: `loginAnswer` sends `table`, `roundAnswer` sends the seat's table, and each line `nextJson` builds for a move holds `move.table`. Requests still identify a table by that running number, so I keep `table` as it is. Where the phone shows a table, I add a `tableLabel` field beside it with `tableLabel(contest, table)`. I put this in a small helper and call it from all three places, so the login, the round and the next-seat lines agree. The helper only writes the field when `contest.sections.any()` and the table is above zero. An evening without sections then sends exactly what it sends now, and a zero table never gets a label. The other option was to replace `table` with the label string, but that would break the requests that send the number back.

For the sit-out, `roundAnswer` now sets `complete` only when `!pairsTyped && seat.nsPair > 0`. A resting seat has a real table and `nsPair == 0`, so it is never complete. That also means `next` stays empty and `nextStarted` stays false. I mark a rest as not pairs-typed, `nsPair` zero and `seat.table > 0`, and treat it as complete. The `table > 0` check matters: a seat with table 0 is no real table and must not count as resting. I send `rests: true` so the phone can say it plainly. I leave the pairs-typed flow alone, because `complete` is false there in any case.

Once a rest counts as complete, `nextJson` calls `nextSeats` with a seat that has no pairs. That function has to learn to list, for a resting seat, the participants who sit down at this same table in the next round. The desk's status view also needs to show the round a resting table is on, and that it rests. Both belong in the other parts of this work, together with passing the contest into the lock-out and conflict texts so they use labels.

Tests should walk whole evenings round by round, in sections and without them. They should check that `tableLabel` appears only in sectioned evenings and matches the card heading. They should check that a resting table reports its round, `rests` and `complete`, and lists who comes next. They should also check that the status line counts only the tables that play.